In the "ファイルの選択" dialog, pressing Esc seems to behave like closing the window by its frame, which keeps the earlier document choice and can still fetch files. A user who backs out with Esc expects nothing fetched. Esc should act like "閉じる", while the frame close keeps its current behaviour.

Form2 has no key handling of its own today, so a plain Esc reaches QDialog's default, which rejects the dialog. That probably ends up on the same path as the frame's close box, which leaves FetchInsert, FetchGuide and ManualMarks as they were. On first use those are the defaults, so both singles get fetched. That is wrong for a user who is backing out. I will override keyPressEvent so that unmodified Esc clicks Command2. Going through the button reuses Command2_Click and its "閉じる" outcome instead of copying its state changes. Esc with modifiers, and every other key, still goes to QDialog. I am leaving the frame close alone on purpose, and I will update the header comment to say how Esc and the frame differ.

The dialog test needs an "escape" action sent to a child widget, so the key has to travel up to the dialog. It should check that first use with four manuals fetches nothing. I also want an "enter" case on the focused 閉じる button so keyboard activation is covered. The existing "frame close on first use" row should keep passing unchanged.